When the network has no browsing service (no master browser, SMB1 off), the netcheck tool's neighbourhood listing stays empty even though computers are present and answering. The tool should still find and list those computers so users can check their shares.

Today MakeSystemBackends fills NetcheckBackends with an SmbNetwork and a system backend. It also wires up name resolution that falls back to the network's name service. Nothing supplies computers when browsing yields nothing. Modern Windows hosts announce themselves over WS-Discovery rather than the browser service, so I want a second source. The plan is a discovery backend: a DiscoveredNetwork that wraps the existing SmbNetwork, so share listing still goes through SMB, and takes its computer list from a callback returning DiscoverComputers(). Passing a lambda keeps the probing replaceable in tests instead of hard-wiring the multicast into the wrapper.

NetcheckBackends gains a third member, so the brace-initialisations elsewhere now pass nullptr for it. The presenter, Qt form and Win32 form tests pass nullptr, which means the presenter must treat a missing discovery backend as "browse only". Tests should pin down that a null discovery leaves today's behaviour unchanged. A scripted discovery should make its computers appear when browsing finds none.